The benchmark summary only reports the demo's fixed scene. It gives the median and best CPU time per frame against a memcpy of the same bytes, plus the pixel rate, allocations, GDI object change and the targets. The new scaling benchmarks run, but nothing summarises them. I want their results in the closing output as well: each frame beside its own memcpy baseline, and how the time grows as the number of balls and the canvas area increase. That shows whether the engine scales the way we expect. A table with none of its cases run should not be printed, so filtered runs stay readable.

Today the reporter gathers median and best CPU times per benchmark name into BenchFigures, along with the "allocs" and "gdi" counters. It then prints one table driven by kRows, with memcpy as the reference and the targets at the end. The scaling benchmarks in bench_scale register their own names through BenchScaleName, both for the frame and for the matching memcpy baseline. The reporter has no rows for those names, so their numbers only appear in Google Benchmark's own console lines. The scene table also prints even when a filter ran none of its cases, which leaves an empty table with dangling targets.

My plan is to split the final printing in two. The existing body becomes PrintSceneTable, and it returns early unless at least one kRows name was found. A new PrintScaleTables follows it. I don't want to keep a second hand-written row list in sync with the benchmark definitions. Instead I iterate BenchScaleCountCases and BenchScaleCanvasCases from bench_scale.h, so the rows always match what was registered. A case counts only when both its frame and its baseline are found, because the per-row ratio needs both.

Each scaling row shows:
- canvas, ball count, ball size and opacity, with "opaque" for 0;
- megapixels written per frame;
- median milliseconds for frame and baseline;
- the median ratio, and the best-run ratio;
- allocations per frame and the GDI object change.

The pixels written come from a new "written" counter. I add that field to BenchFigures and fill it through the same counter lambda, which returns 0 when a counter is absent, so scene rows are unaffected. Ratios are taken against each case's own baseline rather than the global memcpy, because the bytes moved differ from case to case.

For growth I fit the exponent k in time ~ n^k between two endpoints, k = log(t1/t0) / log(n1/n0). I do this for the frame, for the memcpy, and for the pixels written. With the pixels exponent alongside, one can see whether frame time tracks the work actually done. The pairs are:
- balls 32 to 1000 on 800 x 600, at ball sizes 140 and 32, opaque and 50 %;
- area from 800 x 600 to 3840 x 2160, at 32 and 1000 balls, 140-pixel balls, opaque.

Growth returns an empty string when any of its four benchmarks is missing. The growth section prints only when something was produced.

Edge cases to watch:
- The label hard-codes ", 50 %" for any nonzero opacity. That holds only while 50 is the sole non-opaque level used in the growth pairs.
- If a "written" counter were zero, the log would be infinite or NaN. The scaling benchmarks should always set it, which still needs a check in bench_scale.
- The growth line goes into a 160-byte buffer. snprintf truncates safely if the label grows.
- I need <cmath> for std::log.

The companion helper now exposes BenchGraphicsWidePath, which the scaling benchmarks probably use to load the ball.

To verify, run with a filter that picks only scaling cases: the scene table should disappear and the scale tables should appear. The reverse filter should show only the scene table. For the exponent, a case pair whose times differ by exactly the n ratio should print k = 1.00. Row ratios should equal the frame median divided by that row's own baseline.